Filed music keeps the name it had in the inbox; only the folders come from the tags. Users want a second format, set in Advanced Options, that names the file itself from its tags (for example track and song). They also want a preview of where files will go. An empty format keeps today's naming.

The settings header lists the settings in the Setting enum, and a table of keys elsewhere (kKeys) maps each one to a section and its spellings. The only advanced setting today is FileFormat, the folder format. To store a file name format, I add FileNameFormat to the enum. I put it at the end, after WindowGeometry, and add its row at the end of kKeys. Nothing ties the enum to the table except their order, so I say so in the comment: "the enum and the table of keys stand in the same order." That stops someone from inserting a value in the middle later. I also reflow the comment, since it no longer counts "five" settings.

The default has to be empty, so an unset key keeps the inbox name. I make settingDefault return an empty string for it, the same as for WindowGeometry. The key sits in the "Advanced" section. The processor reads the new setting and carries it on the job. It builds the destination name and folders together, for both the POSIX and the Windows naming rules, so that the Windows retry renames the file as well as the folders. The dialog gets a field for the format and a preview. A test should write "%t - %s" and check that the history line records the renamed path, e.g. "/A/B/01 - Song.mp3".